Detection scans each port at every detection baud rate and names the port "COMn" in the "asking" progress fact. Network ports exist now, and a raw socket cannot change its server's line rate, so going through all the rates on one is pointless and can mislead. For a raw socket, detection should ask once, at the rate the user gave for the server's line, or at 0 meaning "unknown". Progress should name a network port by its URL instead of a COM number.

Today detectUnitOn decides rates and rateCount once, before the port loop. A positive onlyRate gives one rate, otherwise every rate in kDetectionBaudRates up to DETECTION_RATE_COUNT. It then formats "COM%d %d" into a 32-byte buffer for the "asking" fact. With network ports registered past the COM range, that breaks in two ways. A raw-socket port gets probed at rates the server never applies. A port number past COM255 shows up as a meaningless COM number.

The rate choice has to depend on the port, so I move it inside the loop. It becomes one rate when onlyRate is positive or networkPort_isRaw(port) is true, and in both cases the one rate is onlyRate. When no rate is given for a raw socket, that value is 0 (or whatever non-positive value came in). ComPortAPI_SetBaudRate then gets that value, and the network layer probably reads 0 as "leave the line rate unknown". Its new lineRate field starts at 0 for that reason, but I should check that SetBaudRate and the open accept a 0. I could skip rate selection entirely for raw sockets, but keeping the same loop with a one-element array means no separate code path. Telnet (RFC 2217) ports are not raw, so they still sweep all the rates.

For the label, networkPort_portName returns the URL for a network port and "COMn" otherwise, so COM ports print as before. It returns a std::string, so I add <string> and build the text with std::to_string instead of using a fixed buffer that a URL could overflow. The fleet probe changes to match: it now counts a unit as found from the "port" fact, since the baud can be 0. A test should pin that a raw socket is asked exactly once at the given rate, or at 0 with none given. It should also pin that a COM port still tries every rate, and that "asking" carries the URL for a network port.